When a device at a decided address (or at the controlling listener's) starts over on a full list, it waits in the spare place to prove a password. A run that cannot prove still keeps that place for the full silence period and host frames, even after its hello has already shown it proves nothing. Once released, it can come straight back by starting over under a new peer id from the same socket. A device that can prove may then wait a long time. The place should pass quickly to runs that can prove, each in turn.

Today `takeOverByProof` simply returns the peer when the run is not at the listener or `provesPassword` fails. For a run in the spare place, nothing records that outcome. `freeSparePlace` frees the place only once `host->spareFrames` has reached `kSecureLinkSpareFrames` and more than `kSecureLinkPeerSilence` has passed since `spare->sessionTime`. `sparePlace` then refuses a run only if a remembered unproved run matches it by address and peer id. So a run whose hello has already failed still holds the place for the whole window. When that window ends, the same device says hello again under a fresh peer id from the same port and gets back in. A device that could prove has to hope it asks at just the right moment.

A failed proof in the spare place is a definite answer. With encryption on, the hello was opened under the keys of the nonce the run heard there. With encryption off, a run's block only comes after the host's state has brought it the nonce. Either way the run has had its turn. I want to mark that on the host, as a `spareProvedNothing` bit, at the point in `takeOverByProof` where the spare peer fails. I also want to clear it in `listNewEntry`, together with `spareFrames`, whenever a new entry takes the spare place. That way the mark always belongs to whoever holds the place now.

One option is to free the place right inside `takeOverByProof`. I prefer to give way only when another run actually asks. `sparePlace` already calls `freeSparePlace` before checking `isListed`, so I give `freeSparePlace` a `giveWay` flag and pass `spareProvedNothing` there. The place is then freed if it has expired or if giving way applies. The release still goes through the same bookkeeping: the run is remembered in `unprovedRuns`, counted, and reported. The periodic call in `sendSecureLinkStateUpdates` passes false, so its expiry-only behaviour stays as it is. The declaration in the shared header changes to match.

The refusal check needs to be wider. A remembered run should block a source at the same address that has either the same peer id or the same port, within `kSecureLinkPeerSilence`. The same-port match stops a device that cannot prove from cycling through peer ids from one socket. The peer-id match still covers the case where its socket moved. A different device behind the same address, using another port and another id, can still get in. One edge case needs a look: the asking run is just remembered in `sparePlace`. In that case `freeSparePlace` frees the place and the loop then refuses the asker. That is probably harmless, because a listed spare run should normally be found as a peer before it reaches `sparePlace`, but I should confirm this.

The comments on `sparePlace` and `freeSparePlace`, the header notes on `kSecureLinkUnprovedRuns` and `SecureLinkUnprovedRun`, and the overview all need to say the same thing. A run whose hello proved nothing gives the place up at once to another run that asks. Neither kind of run comes back for `kSecureLinkPeerSilence`, from its endpoint or under its peer id.

Tests should pin down several things:
- After a failed proof in the spare place, a second run from the decided address takes the place immediately, without waiting for frames or silence.
- Without a failed proof, the place is still held until both thresholds pass.
- A released run that returns under a new peer id from the same port within the window is refused.
- A run with the old peer id from another port is refused.
- A new id from another port is admitted.
- `spareProvedNothing` resets for the next occupant.
- A successful proof still leaves for the proven entry.